When a list without a lower part is read in pieces, today it shows its first hundred rows at once, in whatever order the query gives them, and only sorts and selects once every row is in. For a list whose query has an ORDER BY, the engine also has to read every row before returning the first, so reading in pieces gains nothing. What is wanted is a list that is busy until it is complete. It should then show the same rows, order and selection as a list read whole, with the query's own ordering kept, while the window stays responsive.

At present `ref()` opens the list query with `kFirstRows` when there is no lower part, reads pieces while a slice lasts, and hands the rows to `upperModel_->SetRows`. If the rows are not yet complete, it selects the top row and widens the columns, so partial rows in the query's order are on screen. `sortUpper()` runs only at the end. The query's ORDER BY stays on the text, so the engine sorts before yielding anything. That defeats the piecewise read and leaves the first rows unordered against the final view.

My plan is to take the ORDER BY off the query with `DetachOrderBy`, run the stripped text, and let the model order the rows through a `FillOrder` whose `queryTerms` carry the detached descending flags. The order keys come from the recordset, using Russian collation keys that must still compare correctly when followed by later key parts. The model shows nothing until it is complete. Meanwhile the viewport shows a BusyCursor, which `ref()` clears when it drops an unfinished fill. If the detached query fails, I fall back to the engine's order with a warning.

This test needs three things pinned down. First, the list read whole must match, in column 1, the "fam" field that `OpenListQuery` gives for `PrepareListQuery` with the same filter, so the query's order holds even where every sort value ("нет") ties. Second, while filling, the list in pieces must have zero rows and a BusyCursor. Third, after filling, the current row must be 0 and the cursor an ArrowCursor, with columns 1, 2 and 4 and the current key equal to the list read whole. The comment above the test must say that no row shows until all are in.